The Windows fault-matrix test compares every file under the installation root before and after each cell. The host writes its own configuration under bakkesmod/cfg on every run, so those entries can show up as unexpected changes that say nothing about the plugin. The test should ignore that directory and keep judging everything else as strictly as now. The file paths, settings listings and plugin messages are also copied by hand into both the Windows and the Linux fault tests, and the copies have already drifted apart. Both tests should share one definition.

Right now each cell in the Windows test writes wingleaf.set, Old.txt and outside.txt, runs its setup, and records the whole tree with wltest::treeContents. After running the plugin commands under Wine, it builds the expected tree by applying the cell's Changes to that snapshot and compares it with a fresh treeContents of the root. That comparison covers every file under the root. The host writes its configuration under bakkesmod/cfg on each run, so the "after" tree can hold entries the expectation never mentions. Those differences come from the host, not from the plugin's handling of wingleaf.set or the preset files.

I don't want to list the cfg files in each cell's Changes. Their names and contents belong to the host, and listing them would tie every cell to details the test doesn't care about. I'll add a small helper, files(root), that takes treeContents and drops every entry whose path starts with "bakkesmod/cfg" (a prefix test with rfind at position 0), and use it for both the before and after snapshots. Using it on both sides matters. If only the after side were filtered, a cfg file that already existed would look deleted. Filtering by prefix also covers nested files under that directory. It leaves the plugin's own paths under bakkesmod/plugins and bakkesmod/wingleaf fully checked, and outside.txt at the root too, so an escape through a link is still caught.

The second problem is duplication. kSet, kTmp, kOld, kNew, kPresetTmp and kOutside, the three listings kListed, kWithNew and kWithoutOld, kOldValues, and the messages kExists, kOpenFailed, kPresetOpenFailed and kOldKept are all defined again in the Linux fault test. The copies have already drifted: this file lists "A@0&B@1&..." and the other lists "A@0&Glide@1&...". I'll move them into a shared header, presets/FaultLayout.h, in namespace wltest::faults, and bring it in with a using-directive in both tests so the cell tables keep reading the same. The Windows test only needs kListed, kWithNew and kWithoutOld to agree with each other, because it seeds with one and expects the others. So whichever middle entry the shared set uses should work for both, but I still need to check the Linux expectations against the chosen text.

Some constants stay local on purpose. kValues differs per platform because the computed preset values differ. kRenameFailed uses a wildcard because Wine's and Windows' reason text varies. kUnloaded, the command Lines, and the Linux-only kTempTooLarge and kCrossDevice stay local as well. Only what is truly the same layout and the same plugin wording moves.

While editing the cell table, I'll lay each Cell out with one field per line, name, commands, setup, expected lines, changes, and held file. The table is dense and that makes the per-cell expectations easier to read. PrintTo gets a body on its own lines to match. None of that changes the cell names or what each cell checks.

To check the change, every existing cell in the matrix should still pass with the same expected messages and the same Changes maps. A run where the host writes under bakkesmod/cfg should no longer fail on that alone. Any stray or altered file elsewhere, including outside.txt, should still fail the tree comparison. Both fault tests need to build against the shared header with no remaining local redefinitions that would clash with the names the using-directive brings in.